When a conversion's rows all reach the destination but an index cannot be built afterwards (for example, the disk fills while writing it), the item is reported as Failed or its rows are miscounted. It should end "Partly" and give the reason. A failed item should count only the rows the destination actually kept.

Today the converter header has only a Stopped flag that marks an item as incomplete, and the executor computes "Partly" from stopped-or-errors. In EndConvert a stop during the index build is already handled as keeping the rows. Any other exception there means the item failed, including an index build that could not finish. I want a distinct outcome, so I'm adding an Incomplete flag with IsIncomplete() and an IncompleteReason string. EndConvert catches EIncomplete and sets them, and the executor treats the flag like a stop: Partly, with the reason as the message. It also handles the shared-writer end the same way.

Row counting needs care too. I'm adding FEnded, set once EndConvert finishes. If DoneConvert runs without FEnded, SucceededRows becomes the writer's KeptRows() minus FKeptBase, the kept count recorded at StartConvert, because a shared writer has already kept earlier items' rows. KeptRows() returns -1 when the count is unknown, and then nothing is overwritten. Init has to reset all of these plus the counters, since the converter is reused. Tests should cover own and shared writers, each stopped and failed.